Several source files each keep their own private copy of small string helpers: trimming blanks, lowering case, case-blind comparison, and button-name lookup. The copies can drift apart and must be fixed one by one. Give them one shared home so every caller uses the same behaviour.

In the picture check file, same_ignoring_case is a file-local helper in the anonymous namespace. It walks both strings, compares each byte with std::tolower on an unsigned char, and returns whether both strings end at the same point. The controls reader, the keyword matcher and the input script each have their own trim or lower or button-name table. I am moving the case-blind compare, along with trim_blanks and lower_case, into the shared strings utility, with declarations in its header. That means this file drops its local copy. Its <cctype> include probably goes too, as long as nothing else in the file still uses tolower.

The shared version keeps the same body, so behaviour does not change: it stays ASCII-oriented and returns false when one string is a prefix of the other. I still need to check that this file includes the strings header, directly or through another header, so the calls to same_ignoring_case still resolve. A unit test on the shared function should cover four cases: equal strings that differ only in case, a prefix pair, two empty strings, and bytes above 127.